Declarations in this header are wrapped at about 80 columns, but the rest of the codebase is moving to one wider line-length and indentation style. Reflow the header to match the project-wide formatting so diffs stay consistent and clean, without changing any behaviour.

The header declares OffsetOfColumn and AdvanceColumn with their default tab_width argument wrapped onto a second line. This follows the older, narrower column limit. Across the project the same reformat is under way. Signatures like GapBuffer::Pieces and the Pattern constructor are joined onto single lines. Longer declarations such as FindNext and ReplaceAll are rewrapped against a wider limit. Access specifiers get a one-space indent, and short switch cases are expanded one statement per line. So this file has to follow the same rules, or the next automatic format run will touch it anyway.

This is purely whitespace. The signatures, including the default of kTabWidth, and the comments stay exactly as they are. NextColumn already fits on one line and is left alone. No test needs to change beyond the existing suite still building and passing. A format check in CI, if there is one, should probably run over the whole tree after this.